Opening a book today depends on whichever view last came on screen having handed the router its window-opening action. Books asked for before that happens sit in a queue until a book window shows and drains it. Afterwards, the router closes the welcome window by searching every top-level widget for its title after a 300 ms timer. The result is fragile: book requests can hang in limbo, and a title match decides which window gets closed. A book should open the moment it is asked for, and the welcome window should give way to it reliably.

Right now the Router starts with no window-opening action. `setOpenWindow` is called by each view as it shows, for instance by `BookWindowLoader::showEvent`, which also drains `takePending`. `open` remembers the book and pushes it onto `pending_` if no action exists yet. When an action does exist, it calls the action and then fires a 300 ms single-shot timer that closes any top-level widget titled `welcomeTitle()`. So the router has opinions about windows it doesn't own, and opening a book depends on the order in which views appear.

I'll have the application give the Router its action in the constructor, so `openWindow_` is always set. That lets `pending_`, `takePending`, `canOpenWindows`, `setOpenWindow` and `welcomeTitle` go, along with the QTimer and QWidget includes. `open` then just remembers the book and calls `openWindow_`. Closing the welcome window moves to the application, which holds a real pointer to it and can decide that itself, for example keeping the welcome window in some situations, rather than searching by title. The members get reordered so `openWindow_` is declared first, which fits it now being set first in the constructor's initializer list.

Other code follows from this. `BookWindowLoader::showEvent` stops touching the router. The snapshot mode stops resetting the action, closes the app's welcome window directly, and takes its title from the welcome window class. Tests build routers with a recording action or a do-nothing one. The queue test turns into one that pins down that each book reaches the action immediately, in the order asked, and goes to the front of the recent list.